A file name containing tabs, newlines or terminal escape bytes currently reaches the screen raw through the header title, where it can break the layout or be acted on by the terminal. Titles should always print as a single clean line.

Right now render_lines builds the header's left part as "mdspeak · " plus f.title, unchanged. It then measures the right part with display_width and cuts the left part with fit_width. A title is just a file name, and a file name can hold anything. So a tab, CR/LF, ESC, DEL or a C1 control goes straight out to the terminal. There it can move the cursor or start an OSC or CSI sequence, and the width math no longer matches what appears on screen. I'll pass the title through a one_line helper before fitting it.

I want each control byte replaced with a space rather than dropped or shown as a caret form. That keeps the byte offsets unchanged, which probably matters wherever positions into the original text are reused. A two-byte UTF-8 C1 character such as U+009B therefore becomes two spaces. The tricky edge case is that a no-break space shares the 0xC2 lead byte, so it and characters like é must pass through untouched. The tests should check those mappings with exact expected strings. They should also check that a title carrying an ESC ] sequence leaves no ESC ] anywhere in the output of render.